The channel dialog and the signalling editors look up their language texts by bare numbers and section/key strings, such as 2001, 6620, 3001, 3004, 3005, and "OPTION"/"60064". Nothing ties a number to its meaning or to an English fallback. A typo finds the wrong text, or no text, without any warning. These lookups should go through the named text catalog the rest of the program already uses, so each prompt and caption is clear to readers and can be checked.

Today FrmCHEdit keeps a file-local constant, kOutOfBandText = 6620, for the out-of-band warning that RefuseOutOfBand formats with the band limits. Accept calls ws_.LangText(2001) directly for the "band limit used" warning. The DTMF dialog uses 3001 for the kill-equals-stun prompt. Frm5Tone uses 3004 and 3005. FrmDTMFSpecial asks for "OPTION" with "60064" and "60076". Elsewhere the catalog X-macro already holds entries like kPdfDone with a section, a number and an English default. These texts are simply not in it yet.

My plan is to add catalog entries for these seven texts. Each gets the same section and number it uses now, so the language files still resolve the same way. I will give each an English string that fits how it is used. The 6620 text must keep its %1 placeholder, because RefuseOutOfBand still calls .arg(limits) on it. I will then replace the literals with the tr716::texts names and delete the local kOutOfBandText. I assume LangQ and LangText accept a catalog entry as well as numbers, since other catalog entries are probably used that way. That still needs a check, especially for the OPTION-section entries that used to go through the three-argument LangQ.

Nothing about when these prompts appear changes, only where their text comes from. A test should load a language file and confirm each new name resolves to the same string as the old number or key. It should also confirm that the English fallback for 6620 still takes the limits argument.